"Apply Settings" in the setup window loses things it never showed. A user's own `updatekey` is replaced with the maker's key, and a quoted log file name comes back wrong. Keys, comments and values the window does not show should come back exactly as they were read.

The server list files cause trouble too. An entry holding a NUL byte, or a list saved as UTF-16 with a byte-order mark, should not break loading or importing. Bad entries should be left out and named to the user.

When the list file cannot be saved, the error should give its path and the reason, for example that it is read-only.

Today `Qor_grbutton4Click` starts from a default-constructed `Settings` and fills in only the fields the window owns. `updatekey` is a `ReadWrite` key with `kMakerUpdateKey` as its text default, so a key the user set gets replaced by the maker's key on every Apply. The same happens to anything else the window never loaded. `ReadKey` also takes the raw value as it is, so a `logfilename` written in double quotes keeps its quotes and does not match the real path. When the list save fails, the only message is `ListSaveFailedText(folder)`, which does not say why.

For the settings, I will keep what `FormCreate` read in a member, `FLoadedSettings`, and start Apply from that instead of from defaults. The comment will say this outright: what the window does not show is written back as it was read. I will also make `updatekey` a `ReadOnly` key next to `starttime`. Then it is never written at all, and it stays in the file exactly as it stands. Copying the loaded value would not be enough on its own, because the default would still be written when the key was missing. `ReadKey` will strip the quotes through `UnquotedIniValue` before any of the visitors run.

Whether `SaveSettings` keeps unknown keys and comments such as `; mine` and `colour=blue` still needs a look. The test will check it either way.

For the lists, `LoadServerList` should return the entries together with what it left out, so the window can name those entries. An entry with a NUL byte is dropped. A UTF-16 file with the FF FE byte-order mark is decoded to UTF-8, so `z` and `ä` arrive as text. At start, `LoadSettings` will pass back a message, and `FormCreate` shows it in an error box after the controls are filled. On import, the same left-out text goes after the success line, separated by "\r\r", and the box stays an information box. `SaveSettings` returns a result that carries its own failure text, so the error box can name the file and the reason.

`FormCreate` also switches to `ChooseProgramFolder(ExecutablePath())`. If a folder was passed over, it puts that on the status line and in the log. The Program tests cover that case, and also a symbolic link planted where a file is written.

Some edge cases matter. The list box is sorted, so "b", a bad entry and "a" load as "a, b", and the next Apply saves "a\r\nb\r\n". That shows the bad entry is gone from the file too, not only from the view. The left-out entry is shown with its NUL written as `\0` inside quotes, and the message counts the entries. An entry whose NUL is its first byte must still be caught. After an import with a left-out entry, the next Apply must succeed cleanly with only the success message.

The tests should pin down three things. The first writes a foreign update key, a comment, an unknown key and a quoted log name. It applies with `CheckBox4` checked, then checks that the file still holds the update key, the comment and the unknown key and `startserver=1`, and that reloading gives the same update key and log path. The second covers the NUL and UTF-16 cases above, with their exact messages and saved bytes. The third makes the list file owner-read-only and expects "Failed to save list of time servers.\r" plus the path and ": it is read-only.", with the file left as "a\r\n".